The packer builds archives with nothing in them that lets the game detect damage. A corrupted archive mounts and only fails later, or goes unnoticed. I want every archive the packer produces to carry a checksum that the game checks when it mounts the archive. When the check fails, the packer should say that the archive is damaged and give the reason, not "no archive found".

Right now `pack` writes the members, calls `verify`, and then appends the archive to the program. In `verify`, any failed `znMountArchive` gets reported as "no archive found". The mount now checks the archive and can refuse one that it finds. The builder gains `packSeal`, which adds the length and CRC-32 record. Adding files later takes the seal off again. So the natural point to seal is after every file is packed and before `verify`. That way verification also exercises the checksum path the game will use. If sealing fails (the archive can't be read or written), I stop with "cannot seal" and a nonzero exit, because shipping an unsealed archive would leave it unchecked.

A failed mount now means one of two things. `znArchiveMountError()` returns an empty string when no archive was found at all, and a reason when an archive was found but rejected. In `verify` I branch on that and print "the archive is damaged:" with the reason. The "already holds an archive" guard before appending has the same issue. A program file that already holds a damaged archive would make the mount return 0, and the guard would then wrongly let me append a second archive behind it. So I treat a non-empty mount error as "already holds an archive" too. A test should check the seal bytes, that sealing twice leaves the file unchanged, that adding files takes the seal off, and that flipping one byte gives the checksum error.